Two test fixtures each keep their own copy of the routine that appends a polynomial factor to a model record. The copies differ only in the standard error: one takes it per coefficient, the other hard-codes 0.1. They should share one helper so model-building setup stays consistent and is maintained in one place.

Right now each fixture's factor method finds the write position by summing IM_NPF over the slot's existing factors, counting both denominators and numerators from IM_NF. It then bumps IM_NF for the given kind, records the term count, and writes lag, value and SE per term. One fixture's Coef carries se. The other's has no se and writes 0.1 everywhere. I'll put a shared version next to read_airline in the common test-helper header: a free function taking the ImmodelRecord by reference, and a term struct whose se defaults to 0.1. With that default, the fixture that omits se still gets 0.1 when it brace-initialises lag and value, and the other still passes its own se. Each fixture's Coef becomes an alias for the shared struct, and factor simply forwards with *m.

Callers still have to add denominators before numerators, because the position is computed from the total count and does not depend on kind. A test should confirm that both fixtures' existing expectations are unchanged. That covers the default SE of 0.1 and the explicit SE values, and a slot built with several factors should still place its terms at the right cumulative positions.